When no key is waiting, the line editor polls the key buffer every 25 ms. Back ends also repaint on their own timers, such as the terminal's 10 ms refresh loop. The idle program keeps waking up and burning CPU, and a screen change or keypress can be delayed by up to a poll interval. Waiting for input and showing changes should both react to events instead of timers.

Today waitForKey checks display().keys under the lock and then calls windowIdle(25). That forwards to the back end's idle, or sleeps 25 ms when no window is open. Display operations only mark rows, and the back ends find them by polling. The terminal session runs a refresh thread on a 10 ms interval. The SDL thread is woken through a condition variable, and I suspect it polls too. I'll replace idle(milliseconds) with awaitKey(), which has a default that blocks without a time limit on two descriptors: the key buffer's written wakeup and the end-signal wakeup. It drains the key wakeup only afterwards, so a key written after the wait is seen next round. windowAwaitKey keeps the end-signal checks on both sides of the wait.

For output, a pure virtual showChanges() is called from the program's thread without the screen lock. It lets each back end wake its own thread, through a Wakeup raise for the terminal or a pushed SDL event, and refresh once for every row marked so far. Display operations must call windowShowChanges, and each back end needs to implement it. Tests should check that a key written from another thread ends the wait, that an end signal ends it with no window open, and that a key written after the wait began is not lost.